Some spots in this file pack a switch case or an if/else branch onto a single line, which breaks the formatting style used elsewhere in the project. They should be reformatted to the usual multi-line layout so the file reads consistently and later edits produce clean diffs. Parsing results and status messages must stay exactly as they are.

In ParseDirectoryReply, the switch on line[0] maps 'T', 'R', 'E' and 'F' to the title, text, extra and path fields of the current DirectoryRecord, each written as a one-line case with its break. The default case does nothing. In DirectoryStatusText, the 4xx and 5xx branches append a detail to kind for 400, 404, 405, 500 and 503 through single-line if/else-if chains. None of this is wrong. It just doesn't match the project's layout, which probably keeps short case labels and if bodies off a single line. So I'm putting each statement and each break on its own line, indented under its label or condition. I'm not adding braces, because that would be a bigger change than the style needs. I'm leaving the message wording alone so the output doesn't change.

The only real risk is a control-flow slip. Each else-if has to stay attached to the same chain, and each case has to keep its break so there's no fallthrough. Formatting the rest of the file the same way probably needs a separate look. Tests don't need to change. The existing ones, or a quick new one, should confirm that each of the four record prefixes fills the right field. They should also confirm that the status text for 400, 404, 405, 500 and 503, plus an unlisted code in each range and one outside both ranges, comes out exactly as before.